When the program starts, the first sky is computed for the computer's clock reading, taken as if it were the local time of the selected place. Someone whose machine runs on UTC or another zone gets a sky for the wrong hour, and every view starts from that wrong moment. Startup should show the selected place at its own current time, with its time zone and summer-time rule applied. The default London entry also has a longitude far from London's, so first-run users get a misplaced London.

At the moment CStartUp::Run reads CTime::GetCurrentTime() and copies year, month, day, hour, minute and second straight into theSky before any location is loaded. That reading is the computer's local time, so a California place on a UTC machine starts at 21:30 instead of 14:30. Only after that does it load locations and call SelectLocation, which sets m_dTimeZone and m_nDLSId. The place's zone and summer-time rule are not known when the time is filled in, so the fill has to move after SelectLocation.

I will take the time from calc.PlaceNow(theSky.m_dTimeZone, theSky.m_nDLSId), which gives the current time at a given zone and DLS rule. The navigation "Now" and the visibility search use the same call, so all three agree on what "now" means for a place. The copy into the six fields goes into CSkyState::SetEnteredTime rather than being written out again here. I also assign the same value to theState.m_dtCurrent, because CNavEngine starts its date and time from it and the views should open at the moment the sky shows. With CTime gone, the platform/core/Time.h include can go too. A place ahead of UTC can already be on the next calendar day, and that needs to come through correctly. The summer-time flag should follow from ComputeSky on the entered time.

Separately, London's default longitude of 6.0 is wrong. West is positive in this list, so London becomes 0.1278. The startup test runs in UTC at 21:30:15 on 20 March 2026. It should expect hour 14 and normalized hour 14 for Thousand Oaks, m_nDST of 1, and m_dtCurrent equal to 14:30:15. It should also check that first-run writes longitude3 as "0.1278" and latitude3 as "51.5000".